The comment describing the destruction order of the process-wide service owners says the device launcher is one of them, but it is owned elsewhere. The comment should list only the owners actually held here and say where the device launcher lives, so readers reason correctly about shutdown order.

The comment above the owner globals claims teardown runs in reverse order: log receiver first (closing the log file), then verifier, HTTP handler, device launcher, and finally the updater launcher. The declarations right below, g_launcherOwner, g_httpHandlerOwner and g_verifierOwner, include no device-launcher owner. That launcher is owned in DeviceLauncher.cpp, so its lifetime isn't tied to this file's static order at all. Someone reading the comment could wrongly assume the device launcher still exists when the updater launcher is torn down, or assume it is gone before that.

I'll drop the device launcher from the ordered list, keep the rest of the order as written, and add a sentence pointing to where it is owned. The remark about the device-list updater singleton being built last, and so destroyed and joined first while the log is still open, still holds, and I'll keep it. This is comment-only, so there is no behaviour to test. I should still check DeviceLauncher.cpp to make sure its owner does not need the log during teardown.